The score reader gives back the same table whether a file was written by formatScores or edited by hand. A hand edit can hold things a save never writes, such as a score with a leading zero, a plus sign or a stray space, a name longer than three characters, an odd number of lines, or a last line with no newline. The next save quietly rewrites such a file into a table with other entries, and nothing can warn about it first. After reading, callers should be able to ask whether the text strayed from what a save produces, while the parsed table stays exactly as it is now.

Today `feed` walks each line through `take` until `lineRead_` is set, and then skips the rest of the line. `take` fills up to three name characters, or reads a score the way strtol would. It skips leading spaces, takes one sign, clamps `magnitude_` at `kLimit`, and stops at the first other character. `endLine` clamps the value to int32 and pairs it with the following name line. This forgiving parse is correct for building the table, but it throws away every sign that the text was not a saved one. Whatever the reader dropped, clamped or trimmed is exactly what a save would rewrite.

I want one sticky flag that is set during the same scan. I could format the finished table again and compare it with the input. But `feed` takes the text in chunks and keeps only one line at a time, so a comparison would mean buffering everything. The flag fits the streaming shape. The flag is set by any of these: text left after a line has been read whole (a name over three characters, or trailing junk), any character outside the number other than the name (a space before the number, or anything after it), a '+', a leading zero ahead of another digit, a score line with no digits, a value that changed when clamped, "-0", an unterminated last line in `finish`, and ending with a score still waiting for its name (`!scoreLine_`). Counting `digits_`, and resetting it in `endLine`, covers the no-digit and leading-zero cases. Rewriting the last branch of `take` as `lineRead_ = begun_ || !isSpace(c)` leaves parsing exactly as before, because `lineRead_` is always false inside that loop.

Tests should check that text produced by formatScores is not flagged, and that "0" and negative scores pass. Each hand-edit case above should be flagged on its own. Text split across `feed` calls at awkward points should give the same answer. The table from `finish` must stay identical in every case.